Extracted members today all carry the time they were written to disk, which loses the "changed" date that ISPF statistics (or the transmission itself) record. Users comparing or archiving extracted sources want each file to carry its real modification time. This needs to work on Windows as well as on POSIX. A file that is a link should get the time itself, and nothing it points to should change. A failure should report the path and the system's reason.

The extraction side now wants to stamp each file with a local time: ISPF's "changed" stamp, or INMFTIME from the transmission. The platform header declares SetFileTimeLocal taking a TVTLocalTime. The POSIX version uses mktime with tm_isdst set to -1 and utimensat with AT_SYMLINK_NOFOLLOW. I need the Windows counterpart in this file. The Windows platform code ends with DateSeparator and has nothing that sets a file's time. The input is wall-clock local time, so I fill a SYSTEMTIME and convert it with TzSpecificLocalTimeToSystemTime using the current zone. That applies the summer-time rules of that particular day rather than today's bias, which a plain offset or LocalFileTimeToFileTime would get wrong for dates in the other season. Then SystemTimeToFileTime gives the FILETIME.

To match the POSIX behaviour of not following links, I open the path with FILE_FLAG_OPEN_REPARSE_POINT. I add FILE_FLAG_BACKUP_SEMANTICS so folders open too. I ask only for FILE_WRITE_ATTRIBUTES and share fully, so an open reader doesn't block it. SetFileTime sets the access and write times and leaves creation as it is. I capture GetLastError before CloseHandle, because closing could overwrite it. Every failure throws EVTPlatformError with the UTF-8 path and ErrorText. An invalid date, such as month 13, surfaces as a conversion failure. Tests should check a winter date and a summer date and that both read back as the same local time, that a link's target stays untouched, and that the error message for a missing path names that path.